The drops and pellets of the later bosses are not drawn the way the game draws them. Right now the draw tests only check bosses 1 to 3, so nobody can tell whether the shots of bosses 6, 7 and 8 use the right picture, the right cell, the right blend (colour-keyed copy or added onto what lies below) and the right strip turn. The later bosses' shots should look exactly like the game's, and a test should fail whenever one of them shows the wrong cell or blend. Without that, the later fights look wrong and nothing flags it.

The draw test has one table, kDraws. Each row names a shot family, the picture it draws from, cell and strip numbers, whether it is a keyed copy or an additive blend, and the strip's turn. All of its rows are for bosses 1 to 3, and its header comment says so. The boss 6 and 7 shot families in the family table still carry a pool of 10 or 12 and the P marker. Those sizes and markers are now being replaced with real pool sizes and R, so those families will exist as real shots. The draw test is where the look of those shots should be pinned.

I'm adding rows to the same table instead of writing a separate test for the later bosses. The table already drives one check per row through FAMILY(...), so the new families only need data. The pictures they use are VAL405, VAL401, VAL402, VAL402_2, VAL20241 and VALL20. The last two are already used by boss 3, which is a useful cross-check on strip count and cell size. The header comment should no longer say bosses 1 to 3.

Some families need more than one row. Boss7ShotF, Boss7ShotA and Boss7ShotB each get two rows that share a picture but differ in cell values. That is probably because the cell shown depends on which member of the group or which frame is drawn. One row would only prove one case, so I cover both. The blend differs among these families: Boss7ShotA, Boss7ShotB and the boss 8 shots are keyed copies, while Boss6ShotA, Boss7ShotF and the others add. A mix-up between the two is exactly the kind of error the table should catch. A few rows have a non-zero turn (6, 10, 7), which checks that the strip's turn is applied and not just defaulted.

The tests should pin down, for each family, the picture pointer, the cell chosen, whether it blends additively, and the turn. They should not test movement. The companion drop test covers launch ticks, positions, speeds and hit boxes for bosses 6 to 8. The Boss8 families used here should probably be checked against the family table to make sure they are real entries there too.